Several test files have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped call arguments would fit on one line, and some trailing comments are aligned wider than needed. Running the formatter across the test sources produces churn that has nothing to do with the change being made. I want these tests reformatted to match the formatter's output exactly, with no change to behaviour, so that later diffs stay clean.

In this file, two spots disagree with the formatter. The trailer-table test fills 256 entries with a single-statement for loop that sits on one overlong line. In the re-initialisation test, the EXPECT_EQ on the white-balance gains splits the conditional expression across two lines, aligned under its first branch. The formatter would instead put the body of the loop on its own indented line. It would break the EXPECT_EQ after its first argument and keep the whole ternary together on the next line, with the streamed frame still on a continuation line. Neither edit changes tokens, so the assertions and the values they check stay exactly the same.

I could hand-tune only the lines that overflow, but the aim is that the formatter becomes a no-op. So I take its output verbatim, including the places where it joins lines that were wrapped by hand. The same pass touches the other test files: it splits long initialiser lists and calls, re-aligns trailing comments, and one-per-line expands a table of cases. Because nothing semantic changes, the check is that the tests build and pass as before and that the formatter reports no further edits.